Downloads of independent files happen one at a time, which makes a batch of game files slow. I want several fetched at once, with a user-set cap in the Sources section of the ini (MaxConnections), so a slow link or a strict host can be accommodated.

ReadSources currently fills the hosts and the SampleData flag from the Sources section, falling back to a default-constructed Sources for anything missing. The new parallel download path needs a limit on simultaneous requests, so Sources gets a maxConnections field defaulting to 6, and ReadSources must read it. The ini value is free text, so I need a strict parser rather than a bare std::stoi, which would throw on garbage or accept things like "4x". I accept only one or two digits and a value from 1 to 32. Empty, overlong, signed, non-numeric or out-of-range values quietly take the default, matching how the other settings fall back.

The download code has to read session settings for the cap. Its tests set maxConnections directly and check that the most requests in flight at once equals the setting. A test on the parser could pin down that "0", "33", "abc", "" and " 5" all give the default while "1" and "32" are kept.